A banner HTML ad whose page asks for accelerometer readings never receives them. Pages that ask should get readings while the host app's delegate permits it. Readings should stop as soon as that permission is withdrawn, so pages get motion input only with the host's consent.

Today, when MRWebView finishes loading, it tells the ad htmlDidLoad() and then checks whether the ad wants to open a URL. Nothing asks the page whether it wants accelerometer readings. The MRHTMLAd also never learns which ad view owns it, so there is nothing through which the host's permission could be read. The result is that a banner page that defines shouldAccelerate stays silent, even though the lower-level path, where didAccelerate pushes values into the page, already works in tests.

I want to do two things. First, in webViewDidLoadNewAd, I give the new ad its owning view by dynamic-casting the delegate to MRGenericAdView. That cast yields null if the delegate is something else, and a null ad is skipped. Second, I call ad_->shouldAccelerate() right after htmlDidLoad, since the page can only answer once it has loaded. I do this at load time rather than in the buffer swap, because the answer belongs to each ad.

A test should serve a page that asks for readings and check that the accelerometer has a delegate at an interval of 1/60. It should inject readings and see them reach the page, then turn the delegate's accelerometer flag off and check that the count stops growing.